A test loop in the text codec tests packs several string literals onto one line, and the first entry is two adjacent literals joined together. That line does not match the formatter's output. Reflow it so the formatter leaves the file alone and the concatenated entry is easy to read.

The test ReadsUtf8OnlyWhenValidAndNotAscii ends with a round-trip loop over an initializer list of three strings. It checks that decodeFileText(encodeFileText(s)) returns s. The first entry is written as "Stra\xC3\x9F" "e", two adjacent literals the compiler joins. The split keeps the hex escape from swallowing the following "e", since an unsplit literal would read \x9Fe as one escape. The literals must stay split. I only need to change how they are laid out.

When a line holds adjacent literals, the formatter breaks after each piece and aligns the continuation under the first literal after the opening brace. I'll match that layout exactly: "Stra\xC3\x9F" on the first line, "e" alone on the next, then the remaining two literals together. Nothing about behaviour changes: the same three strings, the same loop body, the same expectations. The formatter passing cleanly on the file is the only check needed.